When a database path passes through a symbolic link followed by "..", the check on whether its write-ahead log index can be made tests the folder the path names lexically. It should test the folder the system actually opens the file in, or it judges the wrong folder.

In log_index_cannot_be_made I return false early if a "-shm" file exists beside the database or if faccessat finds its folder writable. That folder comes from QFileInfo(path).absolutePath(), which works from the spelling of the path. For "here/lnk/../db", where lnk leads to other/inner, the system opens other/db, but the check can look at here instead. The answer may then be wrong in either direction, and so may the decision about whether the log index can be made.

I'll compute the folder with one shared helper that follows the system's reading of the path, folder_of_file in a new file_paths header. absolute_file_path moves into the same header. The project-file and farm-assessment writable checks, the create and save-as folder checks, and the engine's open name need the same fix, so they don't each keep their own lexical form. The existing_dialog_folder test should pin down that a link followed by ".." lands beside the link's target, including when the last part of the path is missing.